When the service stops, printer-status poller threads can miss the stop and sleep through a full idle wait. This happens when the stop arrives after a thread has checked its quit flag but before it starts waiting. Shutdown should end every current and later wait at once, so threads exit promptly.

Today a stop is signalled by setting the quit flag and calling Wake. In UtilCupsPrinterStates, WakeAll only ends waits already in progress. WaitUntilPrinting loops forever until the queue prints, the deadline passes or the wake generation changes. A thread that reads its quit flag, misses the stop, and then enters WaitUntilPrinting captures the new generation and sleeps the whole timeout. CupsWatch's waits have the same gap. What I need is a sticky stopped state, not another one-shot wake.

I add m_bStopped, set under m_mutex in a new Stop(), which then calls WakeAll. WaitUntilPrinting loops only while not stopped, so any call after a stop returns at once with whatever PrintingInAnswer says. CupsWatch::Stop sets its own flag, notifies, and forwards to m_polled.Stop(). The manager calls Stop instead of Wake. Pollers must also treat a stopped watch as a quit, or they would spin on waits that return instantly. A test should stop first and then call WaitUntilPrinting with a long timeout, and expect it to return promptly.